Loops and branches run fast only as long as their statements stay within what the compiled regions understand. As soon as a body uses a power (a ^ b), a built-in math function, Pow, INT or RGB, or prints with Print or Println, that statement goes back to the word-by-word reader. Typical numeric and drawing loops therefore get little of the speed-up. These statements should run compiled too. Results, output, error reports and the word an error is reported on must stay exactly as the reader produces them, and so must the token history and the scan position.

Today the expression compiler refuses a power outright: Multiplicative ends with !Is(kw::kPower), so any expression containing ^ is not kept. A keyword in primary position fails as well, because only names, numbers, texts and parentheses are accepted. There is no node kind for an output statement either. One Print in a While body leaves that statement to the reader on every pass. Float targets have no direct store: an assignment goes through the Integer shapes, typed code or the general evaluation. Text comparisons are done without copies only for a lone text against a lone operand.

I'll add kPower, kFunction, kPow, kInt and kRgb as operators. Power gets its own level between Multiplicative and Unary and groups from the right: its right side recurses into Power one level deeper, so 2^3^2 is read as the reader reads it. A function is parsed as keyword "(" arguments ")", counting the two nesting levels the reading enters. ArgumentsOf gives the arity: 3 for RGB, 2 for ^ and Pow, 1 otherwise. RND stays with the reader because it draws a random number, and compiling it would change the sequence of draws. Builtin runs these operators on the general stack. It fails before any effect when an argument is a String or when the function's own test refuses the argument. The reader then runs the statement and reports on the same word, which is the guard rule the header already states. In typed code, ^, Pow and the math functions work on Floats, so Integer operands are widened first. INT and RGB produce Integers: kWhole converts a Float slot the way INT does, and kRgb takes three Integers. The old check instructionCount > kMaxStack was about length, not depth. Now the compiler bounds each expression's depth, and I need to confirm it really does so before I drop that check.

Output gets a node kind of its own, kOutput. It records the extension keyword id and whether the statement is Println. Since a variable can later take the keyword's name, StillKeyword checks on every run that no such variable exists and that the extension's answer is unchanged. Answered asks the extension again only when its names have changed.

For floating-point loops I'm adding AssignFloat. It stores straight into a plain variable while that variable is a Float as of a names version, and returns false without changing anything otherwise. FuseTypedCode merges two Float operands (two variables, or a variable and a constant) and a +, - or * into one instruction. The leaf flag lets TextLeaf return a pointer to the String where it is kept, so conditions compare two leaves without copies.

Adding a node kind and more ways out makes the bare int results (-1, 0, 1 and kClosesBlock = 2) too easy to mix up. I'll replace them with an enum, Ran. RunStraight currently mixes step indices with the negative sentinels kLoopEnded and kAtCondition; it will return a StraightEnd with a kind and a step instead. The token history accessors and the known-entries bookkeeping (known_, disturbances_, Disturb) probably belong with the history itself. Callers in the runner, the commands file and elsewhere move to parser.history, and I still have to check that every caller is updated. The per-position tables statementAt_ and expressionAt_ are no longer used and can go.

Tests should cover right grouping of ^, a refused argument such as a negative square root reporting on the same word as the reader does, INT of a negative Float and of an Integer, and RGB with Float arguments. Print and Println inside loops must produce identical output. A variable created mid-run with a keyword's name must be noticed. Float assignments and fused pairs must match the general evaluation, and comparisons of String elements must give the reader's results. In every case the token history and count after a region has to be checked against a plain read.